Every C function that asks the controller for a value and waits for its reply does the request-and-wait handshake by hand on the facade. The current and sync position queries should wait the same way as the other C functions do, through one shared path in the C API layer, so that waiting behaves consistently everywhere.

Today get_current_position and get_current_sync_position call robot_func_sync_init on the facade, send the request (getRobotPosition with the coordinate, or getRobotSyncPosition), call robot_func_sync_wait, and then copy the stored result out. The other C functions, such as the tool-calculation, DH, global-variant, image and servo functions, do the same thing. Any rule about how a query waits would have to be repeated at each call site. The shared C API code is gaining per-facade records and query handling, so the begin and wait steps should go through one place, ovk::capi::beginQuery and ovk::capi::awaitReply. That lets me add bounding or locking there later without touching every caller.

I am keeping the order as it is: begin, request, wait, then copy. I am also keeping the early return when there is no facade. I am not folding request and copy into a generic helper like readImage here. The position request takes a coordinate argument, so the shared pieces are just the two wrapper calls.

A test should check that both functions still fill the output with the reply's values. It should also check that both return without writing to the output when no facade is connected.